The registry test in the config store suite deletes the registry file partway through, writes COMMPORT=3 into a fresh file, and then checks that rejected writes leave that 3 in place. Recreating a missing file is a separate concern from neighbours and the length rule. The rejection checks should instead show that no COMMPORT value appears in the QMT section at all.

At this point the test has just confirmed that COMMPORT=9 under SOFTWARE\OTHER is kept and that reading COMMPORT from the QMT section gives nullopt. It then removes RegistryFilePath(), writes COMMPORT as "3", and later, after the writes with an embedded line break ("9600\nCOMMPORT=7") and with '=' in the key ("COMM=PORT") are rejected with 0, expects COMMPORT to still read "3". This couples the forgery check to a value planted only to survive it. It also puts "write into a missing file" inside a test about neighbours and the length rule, and that case probably belongs in its own test if it is kept at all.

I will drop the delete and the "3" write and keep the file as the earlier check leaves it. The forgery assertion then becomes ReadRegistryValue("COMMPORT") == std::nullopt. That is stricter: any COMMPORT line smuggled into the QMT section shows up, whatever its value. The length-rule steps in between write only under the key they test, so they should not add COMMPORT, and the unreadable-file check and its root early return stay as they are.